The driver's route knowledge computes how far along the line a frame lies with its own copy of the distance arithmetic. It can disagree with the run's own distance measurement, for example in how halves are rounded. Route-event distances seen by the driver should always match the run exactly.

Today RouteDistances keeps its own Segment list with start, end, speeds and a cumulative "before". It sums the trapezoids itself and finishes the in-segment part with std::round. The run's position code measures with distanceInSegment, which uses roundEven and the segments' endDistance. These are two parallel formulas, and they round half-values differently, so a frame can come out a centimetre off from where the run places it. I don't want to patch the rounding in the copy. Instead I keep the SpeedUnitTable entries and call the shared distanceInSegment, which now has to be reachable from vehicle/route_distances.h rather than living in the position file's anonymous namespace.

The constructor then depends on endDistance being placed beforehand. Position::init takes a const route now and no longer fills it, so I still need to check which part of set-up places endDistance before RouteKnowledge is built. The constructor comment states that precondition.

Edge cases stay as before. A frame before every segment clamps to the first segment's start and gives 0. A frame past a segment's end clamps to its end. A zero-length segment returns the previous segment's endDistance.

A test should compare at() with the run's distance at frames that land on half-centimetre values. It should also cover segment boundaries, frames outside all segments, and zero-length segments.